This image-processing source file no longer matches the project's formatting style. Several statements run past the column limit, and others are broken in places the formatter would not choose: a lambda in the GIF reader, the candidate lambda in the JPEG compressor, the memory estimate in the GIF compressor, and the aligned limits table. Running the formatter over the file therefore produces a noisy diff, and any format check fails. The file should be brought in line with the configured style so that formatting it is a no-op. Behaviour must stay exactly the same.

The file works. The problem is only that its layout no longer matches what the configured formatter produces. Some lines are too long: the one-line `word` lambda in `ReadGifLayout`, the lambda passed to `Smallest` in `CompressJpeg`, and the `CheckMemory` call in `CompressGif`, whose middle operand line holds both the frame-overhead term and the source-size cast. Other statements fit but are broken where the formatter would not break them. These are the big-endian `box` length in `FormatOf`, the PNG chunk `length` in `StrippedPng`, the `canvasPixels` accumulation, the `jpeg` size hint in `ReadFirstFrame`, and the `shrink` ternary. The likely cause is that these spots were edited by hand, or under different formatter settings, after the last full format pass.

I'll get the fix by running the formatter over the file rather than adjusting lines by hand. That makes the output match the formatter exactly, so it stays stable on later runs. Hand-wrapping each long line separately would probably still differ from the formatter's choices in small ways, such as how far a continued `|` chain is indented or whether it breaks after `=` or inside the call parentheses. The goal is that formatting the file becomes a no-op. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the project presumably already conforms to it.

Every change is whitespace and line breaks. I still want to confirm that no expression changes meaning when it is re-wrapped. The shift-and-or chains that assemble 32-bit lengths keep their exact tokens. `<<` binds tighter than `|`, so moving the break after `=` changes nothing. The `shrink` ternary keeps the same condition, branches and division. The `CheckMemory` arguments keep the same sum: the `std::max` of the two estimates, plus twice the frame overhead times the frame count, plus the source size, with `probe.canvasPixels` still the second argument. The lambdas keep their captures and bodies.

The `limits` array only loses one space of padding after the `{"map", 0}` entry. The formatter aligns that initializer into columns, and the padding was off by one relative to the row below. The names and values of the entries (`memory`, `map`, `disk`, `area`, `width`, `height`) are unchanged, so the limits applied when the library starts stay the same.

No other code needs to change. Whether other files in the project have drifted the same way still needs a look, since the same hand edits may have happened elsewhere. If they have, reformatting them together keeps the history tidy. I won't touch any logic while I'm in here, so that this remains a pure formatting change and is easy to review.

No new test is needed because behaviour is unchanged. What matters is that the project still builds cleanly and the existing image-compression tests still pass. Running the formatter a second time on the result should produce no changes. That idempotence is the property worth checking, and any format-check step the project runs should enforce it for this file from now on.